The check that refuses to write onto a directory, FIFO or device is duplicated. The file-replacement code and the report writer each stat the path and classify it themselves, with the same three kind names. The classification should live in one place so both refusals always agree on what counts as a non-regular file and how it is described.

Today `Refusal` in the anonymous namespace stats the resolved path. It returns "" when stat fails or the file is regular. Otherwise it builds a message naming the kind: "a directory", "a FIFO" or "a device or special file". `RefuseSpecialFile` in the report code repeats the same stat and the same ternary, with its own include of sys/stat.h, but it throws a differently worded message rather than returning one. I want a single `SpecialFileKind(Path)` that returns the kind string, or "" for a regular file or a missing path. I'll declare it in the header next to `TReplacement` and define it outside the anonymous namespace so the report code can call it.

Each caller keeps its own message, since the wording belongs to the context. `Refusal` becomes a one-line conditional. `RefuseSpecialFile` throws only when the kind is non-empty, and its stat include can go. One edge case must not change: a path that does not exist still yields "", so writing it, or failing, happens later. A test should pin the three kind strings plus the empty result for a regular file and for a nonexistent path.